The meter simulator's USB cable mode burns a CPU core in two situations. Once it has sent the number of frames asked for with --count, it keeps running, and the same happens while the emulated cable is unplugged. In both cases it loops without ever sleeping. It should stay idle and wake only for work that is still to come, or after its usual short poll. A test should guard this behaviour.

In RunUsb the loop sleeps until the earliest of nextFrame, nextIdle and now + 50, and it sleeps only if that time lies after now. nextFrame moves forward only when a frame is actually sent, and that is gated on o.count == 0 || sent < o.count. After the last counted frame, nextFrame stays in the past, so the wake time is always behind now, nanosleep is never reached, and the loop spins. While unplugged, neither the frame time nor the idle-report time moves on, so the same thing happens with both of them. The loop cannot give up once the count is reached, because it still has to watch for a stop request and the child. Shifting the stale times into the future by hand would spread the special cases through the loop body. Instead I'll move the wake choice into a small pure function, CableWakeAt, placed in a header of its own. It takes now, both times, whether the cable is plugged and whether frames are left. It drops the frame time when no frames are left, drops both times when unplugged, and caps the result at now + 50. I'll turn the count condition into a framesLeft lambda so the send check and the wake choice share it.

A table test can then pin the cases down without starting a process. A due frame or a due idle report wins when it is earlier. With nothing soon, the 50 ms cap applies. An overdue frame with frames left still yields its past time, so the loop does the work at once. Once the count is reached, a stale frame time falls back to the idle report. Unplugged, with or without frames left, it falls back to the cap.